When a live stream recording ends because its source fails, the downloader reports an error and the recording is treated as an unfinished download. It is not delivered. A recording should instead be kept as the finished file, holding what was captured up to the failure, so the user does not lose it.

This file holds the fake downloader's canned answers, keyed by request path, for the result tests. Today `decideResult` sees a started run where `m_runError` is set and turns what would be a success into DownloadInterrupted, or into DownloadFailed if there is no media. That is right for an ordinary download, because the partial file is meant to be resumed. A live recording cannot be resumed. The file it leaves is the whole recording, so the same rule throws away good output. I plan to skip that branch when `m_live` is set, rather than filter the ffmpeg error text, since any failure of a live source should end the same way.

To pin this down, I add a "/liverecorded" answer. It writes the output file and prints an ffmpeg progress line on stderr, then "ERROR: ffmpeg exited with code 1", and it exits with 1. The results test marks that job as `isLiveStream` and expects result 0 and the file "Job liverecorded.mp4". Cases that are not live keep their current interrupted behaviour.